Entering a day in the daily input dialog only changes the book in memory. The data stays unsaved until the program saves or exits, so a crash or a forced end loses it. A confirmed day should be written to the data file straight away, leaving the book unmodified.

Switching a day's entry method is also inconsistent. Choosing amounts leaves the old balance text in place, so a balance-only day confirmed as it stands is stored as amounts 0 beside its old balance. Choosing amounts should make the balance follow the amounts at once.

Today, confirming the daily input dialog stores the day in the book and marks the book modified. Nothing reaches the file until a later save. The tests for startOpensOnToday, saves, switchMethod and cancelAnswers all expect IsModified() to be true after a confirmed entry, or equal to whether the answer applied it. I want each confirmed day written to the data file at once, so all of these expect false. Where it is cheap, the test should also read the file back and check the new line. In startOpensOnToday I can build the expected bytes from kSample with the 20030512 line inserted in date order, then compare ReadData() against FileBytes(). In cancelAnswers the book is unmodified either way: when the answer does not apply the entry, nothing changed, and when it does, the day is already on disk.

Saving per day means a write can fail at the moment a day is entered, not only on a period change or at exit. I must not report that failure twice. The period-change test is adjusted so the failing write happens on entry. It then expects a single prompt after the period change retries, with processEvents letting any deferred report run. That prompt path probably needs a look so the day's own failure and the retry do not both speak. There is also the exit path: however the event loop ends, anything still unsaved should be saved without a question. A failed save there should give a non-zero exit code.

The second problem is the method switch. The current switchMethod test records the balance text before the radio click and expects it unchanged. The comment says changing the method recomputes nothing until an amount changes. That is how "balance day to amounts" ends up stored as "0 0 0 8": amounts 0 beside a balance of 8, a record that contradicts itself. I could patch this when saving by deriving the balance from the amounts, but then the field would show 8 and save 0, which is worse. Instead, choosing amounts should recompute the balance from the amounts shown right away. For day 7 the field then reads "0". Confirmed as is, the day holds amounts 0 and so no result, which the test pins as "-1 0 0 0". The row shows a balance of "0", and the running totals change to match.

Choosing the balance method keeps whatever the balance field shows. For "amounts day to balance" that stays "5". The field's text, and the minus box where one applies, must survive the switch. A hand-edited amounts day whose stored balance contradicts its amounts shows the stored balance after switching to balance. Switching back to amounts recomputes it to match the amounts. Going back to the stored method must still count as a change, with OK staying enabled.

To cover all this, switchMethod_data gets a new column for the balance shown right after the switch, checked in place of the old before/after comparison. The typed case still expects "0" right after the switch and then "8" from the typed amounts.

One expectation in saves_data also moves. For the amounts-day-to-balance case, the summary's best recovery rate reads "-% " with no date after it. Presumably the shown line now reflects the day as saved, and a "-" rate carries no date. I should confirm the summary code produces exactly that trailing text rather than assume it.